When a game data file fails partway through being read, because the disk refuses the read or the file shrinks while it is open, the error that comes out does not name the file or give a clear reason. The error should name the file and say why it could not be read.

Right now TLineBuffer::LoadFromFile opens the file through CreateHookedFileStream, sizes a string to stream->Size(), and calls ReadBuffer. Any EStreamError is turned into an EGameDataError that carries only the stream's own message. A failed or short read in ReadBuffer probably raises EReadError, whose message may be generic and may not include the path, so the user cannot tell which file was at fault. I want to catch EReadError before the general EStreamError handler and build the message myself: the file name, "the file cannot be read", and a reason.

For the reason I read errno. I clear it to zero before the try block so that a leftover value from earlier does not get reported. If errno is nonzero I use std::strerror(error). If it is zero, no system call failed and the file ended early, so I say it ended before all its bytes were read. That needs <cerrno> and <cstring>. Other stream errors, such as open failures, still take the existing path. I still need to check that EReadError derives from EStreamError, because the order of the catch clauses depends on it. A test should truncate a file during the read, or fake a failing read, and check that the message contains the file name and the right reason.